The mission manager cannot tell anyone which missions are in play, and it has no way to begin or finish a campaign. Other game code, such as the script side, needs to query the ongoing missions and to trigger campaign start and end. The real sequences can come later; for now each call should at least show up in the log.

Today MissionManager only registers and deregisters its callbacks, and its OnHandleCallback does nothing because missions only exist with a running campaign. There is no list of missions and no campaign entry points. Callers that have to ask for ongoing missions or to start or end a campaign have nothing to call. That probably includes the script table "MissionManager", which is not registered yet because it has no methods.

I am adding a private std::vector of BaseMissionProto pointers, exposed through a const-reference getter. I use a forward declaration rather than an include to keep the header light. StartCampaign and EndCampaign(showMainMenu, rollCredits) only write a system message for now, printing the two flags as 0 or 1. The full sequences belong with the campaign work. Inventing flow now would only have to be undone.

The vector stays empty while no campaign runs, and nothing fills it yet, so the getter must return an empty list. A test should check exactly that, and that both calls log without changing state. Ownership of the mission pointers is still open and needs deciding once missions are really created.